Clicking a focusable control does not give it the keyboard focus. Each control has to grab the focus itself from its mouse handler, and it can also set or clear the mouse capture through the host. That spreads focus and capture decisions across controls. Key routing has a similar problem: the form checks Alt+F4, Tab and arrows before the focused control sees the key, and controls have to declare up front that they want arrow keys. The window should own focus and capture. A left press on a focusable control should focus it before the press arrives, and the control should know that this press is the one that focused it. Keys should reach the focused control first, and the form should act only on keys the control doesn't use.

Today HandleMouseDown picks the target (the capture holder, or the control under the pointer), updates the hot control, takes the capture and forwards the press. Nothing about focus happens there. Focus only moves if the control calls SetFocusedControl through ControlHost itself, and controls can also call SetCaptureControl to grab or drop the mouse. HandleKeyDown checks Alt+F4 first, then Tab, then arrow keys for controls whose WantsArrowKeys is false. Only after that does the focused control's KeyDown run. Its return value is ignored. So a control cannot claim Tab or Alt+F4, and the arrow-key question has to be answered ahead of time instead of by what the control actually does with the key.

The fix is to make the window the only party that decides focus and capture. In HandleMouseDown, if the button is left, the target's CanFocus is true, and the target isn't already focused, I call SetFocusedControl with FocusReason::kMouse before the press is delivered. I also set a new takes_focus flag on the MouseEvent so the control can tell "this press brought me the focus" from "this press landed inside me while I had it". A spin edit, for example, may want to select all on the first click. I build the event once and only mark it when the focus actually moves, so a press on an already focused control arrives unmarked. Right and middle presses never move the focus.

There is an ordering edge. Setting the focus runs FocusExit on the old control and FocusEnter on the new one before capture_ is set. The expected sequence in the new test is enter, blur, focus, then "down taking the focus". So capture must be taken after the focus change, and the order in the existing code stays as it is. When the target is the capture holder, for instance a second button pressed during a drag, it normally already has the focus, so nothing changes there.

For keys, I split HandleKeyDown in two. The focused control gets KeyDown first, and if it returns true the form stops. Otherwise a new DialogKey handles Alt+F4, Tab and arrows and reports whether it used the key. This removes WantsArrowKeys entirely: a control that uses arrows simply returns true for them. Controls now need to return false for keys they don't use. KeyUp has no meaningful result, so it becomes void. On the host interface, SetFocusedControl, SetCaptureControl and CaptureControl are replaced by ReleaseCapture(TControl&). It clears the capture and buttons_down_ only if that control holds it. This covers the one legitimate case: a control that lost focus mid-press gives the mouse back so the pointer acts on what lies under it. Controls such as the spin edit, the test Probe and the fake host need updating, and the spin edit probably needs a look to use takes_focus.

Tests should pin down several cases. A left press on another focusable control moves focus with kMouse, and the press arrives marked. A press on the already focused control arrives unmarked. A right press, or a press on a non-focusable control, leaves focus alone. Arrow keys move focus only when the focused control returns false for them. Tab still walks the order when the control doesn't claim it.